When the contractor card saves into a damaged contractors register, the refusal shows "Bład nr 62 w linii 2" for an edit or "w linii 0" for a new contractor. That number is a step inside the save, not the damaged line. The message also does not name the file, and "Błąd" is misspelt. The same happens when a quote sits inside a quoted text. The user should instead see "Błąd nr 62 w linii N pliku <path> - popraw plik w tej linii !", naming the real line and file so the file can be fixed. The register must stay untouched.

Today an edit save from the card that meets a damaged register reports "Bład nr 62 w linii 2" with the Tramel title and no icon. The save refuses the write correctly, and the existing edit-save test already pins that the cut register stays byte-identical. The trouble is the message. The number in it is probably the counter of the operation the save was on, not the line of the file where parsing failed. The other windows over the register, the list, the Kolmar merge and the transfer search, are moving to one wording with the damaged line and the native path. The card should say the same thing so the user meets one message wherever the damage is found.

I'll take the line and file from the reader's own parse error rather than invent a per-step number. That makes the message depend on the file, not on which step stumbled. For the cut fixture, the last record is cut, and the error is then reported at line 59. A stray "x" quoted pair inserted after the start of "Adamski" is reported at line 31. The path must go through QDir::toNativeSeparators. The refusal still carries no icon and the Tramel title.

A test should pin both the new-contractor mode (tryb 4, row 0) and edit mode (tryb 0, row 1). Each should run over the register damaged after the card was opened, with fields typed into txtNazwiskoK and txtUwagiK. In each case exactly this one message should appear, and the file bytes should stay unchanged. The cut-register edit test needs its expectation updated to line 59.